A stored maxConcurrent of 0 or a negative number currently reads back as the default of 3. The scheduler already treats any limit below 1 as one job at a time, so a user who deliberately set such a value gets parallel downloads instead. Those values should be kept as stored.

Today offersConcurrent accepts only values from 1 to 6, so every other stored value reads as the default. Throwing away 10000 makes sense, because that many parallel engines would hurt. Throwing away 0 or -2 does not. The scheduler's own rule runs one job at a time for any limit below 1, so such a value is harmless and probably intended. I could clamp these values to 1 in the getter, but that rewrites what the user stored and repeats a rule the scheduler already owns. I would rather drop the lower bound and keep only the upper cap of 6. The comment above the helper should say why values below 1 stay. The other offers* checks keep their bounds.

In the StoredValuesTheWindowDoesNotOfferReadAsDefaults test, 0 and -2 should now read back unchanged. I also add 7, the first value above the cap, which should still read as 3. That pins the boundary next to the existing 6 and 10000 cases.